When a screen cell carries a zero-width joiner, for example in a family emoji sequence, the terminal may merge the following character into that cell. The row then sits at different columns than curses and the screen model expect. Curses redraws only the cells that changed, so stale cells stay visible. The joiner should still be kept in the model, but the terminal should never receive it. Each joined character should then show in its own cells.

Today drawCell copies the entries of cell.marks, up to the first zero, into the wide-char text after the base character and hands it to setcchar. rowText likewise emits every nonzero mark under UTF-8. So U+200D goes out, and a terminal that honours it draws the next emoji inside the joiner's cell. Everything after that point shifts, while curses's picture of the screen does not. I don't want to strip the joiner when the cell is stored, because readCells should give back exactly what was written. The fix belongs at output. I'll add one predicate, sentAsMark, that rejects 0 and U+200D, and use it in both places so the two paths stay consistent.

In drawCell the loop still stops at the first zero mark. It now needs a separate write index, because a skipped joiner can come before a real mark, as with a joiner followed by U+0301. That combining accent must land right after the base character, not leave a gap. The wide-character fallback to a space stays as it is. A pty test should write man+ZWJ, woman+ZWJ+U+0301, and girl, each wide, followed by x and y. It should check that every emoji fills both its columns, that the accent stays, and that readCells still returns the joiners.